The dictionary model and HUD layout tests check more than the behaviour each one owns. Blank-input handling, the cap on stored words, and exact intermediate layout values are all asserted here. Any change to those shared rules breaks tests that are not really about them. The tests should focus on what each unit is responsible for, so such changes only touch the tests that own them.

Today AddingByHand ends by adding whitespace-only text and asserting the list still has two words. CapAndExactRemoval first fills learnedHotwords with eighty entries, adds word81, and expects eighty words with word81 first and word2 last. Only then does it check exact removal. The cap and the blank-input rule are probably enforced below the model, in whatever normalises and stores hotwords. I still need to look at where they live and make sure a test there covers them before I drop them here. I keep the removal half and rename the test ExactRemoval, with a comment that states only that rule: duplicates of the exact text go, while a case variant like "ada" stays.

The HUD layout test has the same problem. It pins iconRight(46, 30) to 38 and textFitting(99.2) to 104, which are intermediate values. The test's real subject is fittedWidth: it never goes below the resting width and it grows up to the cap. The fittedWidth assertions stay and still use iconRight as an input. Afterwards the whole suite should pass unchanged.